Message boxes, questions and input boxes always show their texts in the original Hungarian, even when the interface runs in another language and Strings.lng holds translations for them. The texts of every such prompt should be looked up there like other code-set texts, so translators can cover them. Server error texts starting "MySQL Error " should pass through unchanged.

Today message(), question() and input() in the prompt namespace copy the caller's text or label straight into the Request and hand it to the installed Service. The prompt layer knows nothing about translation, so every box shows whatever the logic code passed. Logic code should keep handing over its Hungarian texts untranslated. I don't want the prompt layer to depend on the translation module either. So I give it an optional translator, a std::function held in a function-local static. The GUI installs it once at start, through translation::routePrompts() right after prompt::install(). When no translator is set, the text goes through unchanged. That keeps tests and headless use as they are.

Only the body text is translated. The caption stays as given, and for input() the label is translated but the value is not. The translator on the translation side skips texts starting "MySQL Error ", because they change with the data and would add one key each. A test should route prompts over scripted answers and check four things: translated texts come back, untranslated ones pass through, captions are kept, and only the real texts are added to Strings.lng when it is saved. The test also clears the translator at the end so other tests are not affected.